Keyweave has no way to switch profiles automatically. A second launch, or an external request that reaches the already-running instance, cannot ask the main window to change or report the active profile. Users who want profiles to follow what they are doing have to switch by hand. The running instance should accept such requests, act on them, and answer the caller.

Today InitInstance creates the main window and the main-window parts. A SingleInstance object handles duplicate launches, but nothing in the visible startup path gives it an answerer or listens for its requestReceived signal, so messages from other processes probably go nowhere useful. The keyboard-lock hook also only passes the lock, line.keyboard, and a lambda that returns the device path. The auto-profile logic may need to know which keyboard backend is live, so I also hand the attach call keyboard.keyboard.get(). That means capturing keyboard by reference in the hook lambda, and attachKeyboardLock needs a matching parameter. Its signature still needs a check.

I build a CAutoProfiles object from window and parts right after the parts are attached, inside the same scope, so it lives no longer than they do. I see two ways to wire it to the instance channel, and I use both. A synchronous answerer returns Answer(request) for queries that need a reply. A Qt connection to HandleRequest covers fire-and-forget requests. The answerer lambda captures autoProfiles by reference. If SingleInstance outlives this scope, it can call into a dead object, so I need to confirm it is cleared or destroyed first. Tests should cover a request that switches the profile, a query that returns the current profile, and a malformed request that leaves the state unchanged.